The Win32 file backend does too many jobs in one file. Alongside the OS file layer it carries the open logic, the link-clearing step and the whole set of file functions used by threads of their own. Other Win32 sources repeat the same windows.h boilerplate, and each reports system errors in its own way. I want each platform backend split so there is one file per heading of the platform interface. Opening a file should behave identically whoever asks for it, and a given system error should get the same code and wording everywhere, including on threads that must not touch the error record.

Today this file defines two helpers in its anonymous namespace. ClearName removes whatever stands at a name: a reparse point that is also a directory goes through RemoveDirectoryA, anything else through DeleteFileA, and a name that does not exist counts as already clear. OpenHandle maps an sFxOpenRequest onto CreateFileA with no sharing. For eFxClearAndCreateNew it clears the name first and adds FILE_FLAG_OPEN_REPARSE_POINT. At the bottom of the file sit the functions used by threads of their own: FxPlatformCreateTemporaryFile, FxPlatformWriteFile, FxPlatformCloseFile, FxPlatformOpenFileForReading and FxPlatformReadFile. Two of them, FxPlatformCreateTemporaryFile and FxPlatformOpenFileForReading, call OpenHandle directly, and all of them return their failure as text from FxPlatformLastErrorText.

That layout is what the platform header's own description is moving away from. It now says each backend is one file per heading, and it introduces cFxOsResult so that calls able to fail answer with a code and the system's words without touching the error record or the string heap. The error source becomes FxWin32Error(DWORD), which builds that result from one mapping. The thread file functions belong under their own heading and therefore in their own file. The open logic cannot stay private here, though, because both this layer and those functions need it.

The obvious alternative is to keep OpenHandle static and have the thread functions reach it through cFxOsFileSystem. I reject that because the file layer records failures in the error record, and the thread functions are meant to stay off it. Instead I move the open and clear logic into a Win32-internal function behind a shared header, and OpenNative calls it as FxWin32Open. The same header also replaces the repeated WIN32_LEAN_AND_MEAN, NOMINMAX and windows.h lines. The POSIX side gets the matching treatment: OpenDescriptor, CloseDescriptor and WriteAll leave its file-layer source, which then includes a posix header instead.

Some details have to survive the move. OpenNative still calls FxPlatformRecordSystemError after a failed open, so FxWin32Open must leave GetLastError set exactly as OpenHandle did, including when ClearName fails first. The #undef lines for CreateDirectory and RemoveDirectory must stay after the new include, since it still pulls in windows.h. This file no longer includes FxError.h or FxPlatform.h directly, so the shared header has to provide them; the platform header itself now includes FxError.h. Native(handle) is probably still used here and needs to stay available. In the moved write loop I have to keep each call capped at 0x40000000 bytes, and keep a zero-byte write failing with ERROR_WRITE_FAULT instead of retrying. Reading for size must still give 0 when GetFileSizeEx fails or reports no positive length.

Elsewhere, the new thread-file sources need writing, and they probably answer cFxOsResult built through FxWin32Error instead of filling a reason string. Their callers need a look to match whatever signatures they end up with. The build lists for both backends need the new files added.

Tests should pin down clear-and-create-new over a directory link: only the link goes, and the target stays. The same request over a real directory should fail as access denied. An already-missing name should create normally. Opening with no sharing should still lock out other openers. A write spanning more than one capped piece should land completely. An open of a missing file through the file layer and through the thread functions should give the same code, kFxError::cFileNotFound, and the same words.